Settings are lost when they live somewhere other than where the program decides to save them. If a settings file sits beside the executable but that folder is read-only, the program ignores it, starts with defaults and then saves to the per-user file. Likewise, if the executable folder becomes writable later, settings saved earlier in the per-user location are skipped. A failed save on exit is also silent. Settings should always be read from the file that actually exists and saved where the program can write, and the user should be told once when saving fails.

Right now `settingsFileFor` picks a single path: the file beside the executable when `folderWritable` says that folder is writable, otherwise `userSettingsFile()`. `Document` uses that one path both to load and to save. `existingSettingsFile` checks the beside file first and then the user file, so it can disagree with what the document actually loads. The underlying mistake is treating "where to write" and "where to read" as the same question. A preset file in a read-only install folder is never read. A user file left from an earlier run is ignored once the folder becomes writable. In both cases the user gets defaults, and the next save overwrites or forks their settings.

I want to split the answer into a read path and a write path, grouped as `SettingsPaths`. The write path keeps today's rule: beside the executable if that folder is writable and the executable folder is known, otherwise the user file. For the read path I check the write target first, then the beside file, then the user file, and take the first one that is a regular file. If none exists, it falls back to the write path, so the first save creates the same file the next run reads. I put the decision in a `chooseSettingsPaths` that takes the writability flag and the user-file path as arguments, so tests can build temporary folders without relying on real permissions. `folderWritable` leaves the anonymous namespace, probably so it can be declared and reused. An empty executable folder must produce an empty beside path, and a small `isFile` helper treats an empty path as absent. `existingSettingsFile` then just reports the chosen read path if that file exists.

`Document` now takes `SettingsPaths`. It loads from `read` and saves to `write`, and its destructor warns once through `prompts_` when a non-empty write fails. That needs a `settingsSaveFailedMessage`, and every caller that used `settingsFileFor` has to be updated. Tests should cover these cases:
- A read-only folder with a beside file reads beside and writes to the user file.
- A writable folder with only a user file reads the user file and writes beside.
- An existing write target wins over the others.
- When nothing exists, read equals write.